The progress window can only be opened modelessly today. It never holds anything up, so it behaves badly when it is opened over a round in play. That round should wait for the window the same way it waits under a message box. While it waits, the program should be held until the window is closed, and the round should then be told that the window has closed. Opened at any other time, the window should stay modeless as it is now. The caller should also supply the page to show, rather than the window building it from an overview.

Right now `ProgressWindowShower` hands back a function that takes a `progress::Overview`. It builds the `progresspage::Facts` itself (today from `platform.Now()` and `UtcOffset`, and recording from `RecordsProgress()`), describes the page, and calls `Open`. `Open` always shows the window modelessly and never reports that it has closed, so a round that calls it has nothing to wait on. I'll change the shower so it takes a ready `progresspage::Page` plus an optional `closed` callback. Building the facts becomes the caller's job, and those call sites still need a look.

In `Open`, a `closed` callback means `Qt::ApplicationModal`, and no callback means `Qt::NonModal`. Qt only applies a modality change when a window is shown, so if the window is already up with the other modality I hide it first and then set the new one. That hide fires `hideEvent` before I store the new `closed_`. So any earlier callback runs at that point, which is right, because its window has in effect closed. `hideEvent` uses `std::exchange` so each callback runs exactly once, even when Esc or the title bar hides the window. Reopening with the same modality just replaces `closed_` without calling the old one. I'm not sure that's wanted, so it's worth checking.

In the shower I wrap the callback so it goes through `platform.Deliver`. That way it runs the same way the program's other events do, not inside the hide event. The header comment and the declaration change to match.

Tests should pin down four things. The callback fires once when the window closes. It does not fire when no callback was given. The modality follows whether a callback was passed. And reopening a modal window as modeless runs the pending callback.